Once a conversation or message list has been read to its end, a later refresh that finds more than one page of new entries still leaves the list marked complete. "Load older" then offers nothing, and entries beyond the first refreshed page can never be listed. A refresh should reopen paging of a complete list, but not disturb paging that is still under way.

Today store_messages passes the continuation flag as the overwrite argument of store_page_state. A continuation therefore always writes the page state. A refresh of the newest page probably writes it only when nothing usable is stored. So a stored state with hasMore false survives any refresh, even one that reports more pages. The choice between replacing and keeping the state belongs in one place. I will add replaces_page_state(record, key, continuation, has_more) and use it in store_messages and, probably, in the session sync path too. ChatTest expects a sessionPage that was complete to be replaced by a refresh reporting more, and then expects "load older" to continue from the new cursor.

The rule is as follows. A continuation always replaces the state. A refresh replaces it when nothing is stored or the stored state is null. A refresh also replaces it when the stored hasMore is the boolean false and the page says there is more. It keeps the state when the list is still complete or when paging is under way, so the user's place is not lost. A hasMore given as the text "false" is not a complete list. The unit test should cover each of these cases by name.